The error sound player keeps its sound effect in a function-local static, which is hidden process-wide state. The module is moving away from such statics, toward state whose lifetime it owns and can tear down. The sound should still outlive each call so it can be heard, and it should still be reused between calls.

Right now ReproduzSom holds a static QPointer<QSoundEffect>. The effect is created once with qApp as parent, and the QPointer lets it be recreated if the application deletes it. It works, but it is another function-local static. The rest of the module is dropping those: the login window now keeps its factory and open station as members, and the shared dialogs are found through the services handed to them. I want this helper to follow the same approach without changing how it is called.

The effect still has to live under qApp, because it must outlive the call to stay audible. So I give it a fixed object name and look it up with qApp->findChild, restricted to direct children. If it is missing, I create it, parent it to qApp and set the name. With this the QPointer include is no longer needed. If the effect is destroyed, the lookup simply fails and a new one is made. The source comparison stays as it is, so playing the same file again does not reload it. A test should check that repeated calls leave exactly one named effect under qApp.